Checking a volume with a large catalog is slow and churns memory. The collected catalog records, the fork list and the allocation owner table keep growing one entry at a time and get recopied again and again. Sizes the volume already tells us should be used up front, within a sane limit.

CheckCatalogTree walks the catalog B-tree and CollectCatalogRecord appends each record to ctx->catalog. The vector starts empty, so on a big volume it reallocates and copies many times. The MDB already gives a file count and a folder count. Each file has a record, and each folder has a record plus a thread, so files + 2×folders + a small slack of 16 is a good guess. I read the counts as uint64_t so the sum cannot overflow. These counts come from a volume that may be damaged, so I cap the reservation at 1<<20 entries. A corrupt MDB then cannot force a huge allocation. If the counts are wrong, only the reservation is off. The walk stays correct because the vector still grows as needed.

The same pattern shows up downstream. ListForks can reserve 2 plus two forks per catalog entry. CheckAllocation can reserve owners for forks plus extents records. A test should check that a volume with a damaged or huge file count still gets checked normally, and that the output does not change.